Reading frames with read() works poorly. Each piece is handed to the kernel while the driver's lock is still held, so other callers wait on the copy. The buffer recycling also fills every slot and throws away a full ready queue, so a reader that keeps up can get stale or skipped frames, and frames get made that nobody reads. Replies should go out without holding the lock. The slot being sent must stay intact, and the next frame should be captured while the current one is sent.

Today sys_read marks a read in progress when the piece is not the last one, then calls fuse_reply_buf with the lock held. On a nonzero reply it logs and resets read_in_progress and read_resume_offset. Afterwards, if no read is in progress, it calls pop_frame() with no argument, which drops every ready frame, and clears read_frame. Holding the lock across the kernel copy is the main cost. Putting the pop after the reply also means the next capture only starts once the whole frame has gone out.

I'll take a BufferManager::FrameLoan on the slot, so its storage can't be moved or resized and the slot isn't queued for capture. Then I release the lock just around fuse_reply_buf. Before unlocking, the bookkeeping is done. On the last piece I call pop_frame(&sent) and clear read_frame, which consumes that frame and older ones and queues the next slot. Otherwise I call enqueue_free_buffers(), which keeps one spare slot queued beyond the frame being read. The loan is what makes popping before the bytes have gone acceptable.

On failure I lock again to log. Because the lock was released, another open file may have ended this read in the meantime. So I only reset state and pop if this was not the last piece and read_frame still points at the sent slot. After a last piece everything is already consumed. The buffer tests should check several things. At most one frame is made ahead of the reader. A frame captured during a read survives the pop. A slot on loan is not refilled until the loan ends. A stale ready frame only gives way when neither a poll nor a read holds it.